In the SQL-to-SQLite code generator's function-call translation, many functions that map directly onto a SQLite function with the same arguments (SUM, MAX, MIN, AVG, ISNULL, NULLIF, SUBSTRING, UPPER, LOWER, REPLACE, ABS, SIGN, FLOOR, CEILING) are each handled by their own one-line branch. These branches are spread through a long chain of special cases, which makes it hard to see which functions are simple renames and easy to miss one when adding another. Gather these direct mappings into one place so they can be read and extended at a glance. Generated SQL must not change.

GenFunctionCall in Generator works through a long series of checks on the function name. Many of them follow one pattern: check the argument count with need(min, max), then emit the call under a SQLite name with simple(...), then return. SUM becomes __dsum, ISNULL becomes ifnull, SUBSTRING becomes substr, CEILING becomes ceil, and the others keep their lowercase name. These one-liners are scattered among the functions that need custom output, such as COALESCE, LEN, LEFT, SPACE and ROUND. So no one place lists the plain renames, and each new one means finding a spot in the chain.

My plan is a small static constexpr table of records. Each record holds a name, the minimum and maximum argument counts, and the SQLite function name. A loop over the table calls need and simple for the first matching name and then returns. I prefer this to a std::map or unordered_map because the list is short, a constexpr array needs no setup at run time, and a linear scan is cheap next to the rest of code generation. The name field is a std::string_view, so the comparison with name works the same way as the string-literal comparisons it replaces. The SQLite name is a const char*, which is what simple already takes from the literals. The bounds are size_t, which should match need's parameters, though I still need to check need's signature.

The key question is whether behavior stays the same. The loop runs where SUM used to be tested, so some names are now checked earlier than before, for example ABS before COALESCE. That only matters if a name is handled by more than one branch. Each moved name had exactly one branch of its own, and I am deleting those old branches, so the dispatch result is the same. I still need to check that none of the table's names also show up in a custom branch elsewhere in the function; if one did, that branch would become dead code. The argument limits carry over exactly: 1/1 for the aggregates and the one-argument math and string functions, 2/2 for ISNULL and NULLIF, and 3/3 for SUBSTRING and REPLACE.

Nothing else should need to change, because need and simple keep their signatures and the functions with custom output stay as they are. COALESCE keeps its special single-argument path, and LEN, LEFT and the others still emit their hand-built SQL.

Tests should check that each table entry produces the same SQLite call as before, including the renames to __dsum, ifnull, substr and ceil. They should also check that wrong argument counts are still rejected, such as SUBSTRING with two arguments or ISNULL with one. Finally, they should confirm that functions outside the table, like COALESCE and ROUND, still produce their custom output.